With local true solar time enabled, every moment the calendar handles computes the sun's equation of time in full through the IAU 2006/2000A model. That is roughly a millisecond each, and a walk over many moments costs about thirty times a plain one. True solar time should cost close to mean solar time while still giving the same whole-second offsets as today. It also needs to work across the whole calendar range and be shareable between threads.

Right now calendarOffsetAt in the True case and trueSolarOffsetFor both call equationOfTimeAt for each instant. That function runs ERFA's full sun model, so a walk over a chart pays that cost once or twice per moment. The equation of time is two slow waves, yearly and half-yearly, of some ten minutes each, plus small nutation terms. So I can sample it sparsely: nodes at 0h UT every second day, filled eight at a time as a walk reaches them, with a cubic through the four nearest nodes in between. The offsets are rounded to whole seconds anyway, so an error of a millisecond does not matter. A precomputed fixed table over 1..9999 would waste time on ranges nobody visits, which is why I fill it lazily.

The table belongs in ClockOptions as a shared_ptr, so copies of the options and their threads share it, with a mutex around the node lookups. The block index has to floor for negative node indices. Where options turn on SolarTime::True (the settings path and the command-line flag), a table gets created. termSearchTz and enteredFromCalendar pass it to trueSolarOffsetFor. If no table is given, the full computation is still used.

The test compares equationOfTimeSeconds with and without a table. It covers the years 1, 1800 to 2200, and 9999, sampling at irregular moments and at the node midnights. It expects errors under 0.001 s inside 1800–2200 and under 0.002 s overall, where ΔT steps month by month. It checks that trueSolarOffsetFor gives identical whole-second offsets with and without the table. It also checks that the worst error is nonzero, which proves the table actually interpolates.